Searching the disc index runs on the window's thread. With a large index, pressing Enter in the keyword box or on a list freezes the page until every row has been scanned, and closing the window has to wait for the scan as well. Searches should run without blocking the window. A new search should cut short one that is still running, and a search asked for before the index has loaded should run once it arrives. The index page tests and the scroller benchmark read the results right after asking for them, so they must keep getting the finished results.

At present `TIndexPresenter::Search` builds the query from the form and scans `IndexRows` on the calling thread, so `Presenter.Results()` and the drawn picture are ready as soon as `Show()` or `Search()` returns. The tests rely on that timing. `Titles()` reads the result rows directly. `At`, `ThumbTop` and `RowShows` sample `Page.imgIndBack`. `ClickScroller` presses the track at x 428, which only pages correctly if the results are already in. Loading already moves to a worker through `QFutureWatcher<TDiscIndexLoad>`, and this work moves searching the same way. The search becomes a second watcher with its own stop source. A query asked for while one runs is held and started when the running one stops at its next block.

Once searching is asynchronous, every test that looks at results right after `Show()` becomes racy. It would pass when the worker wins and fail when it doesn't. I could give the tests a synchronous search mode instead. That would leave the threaded path, which is the one users actually run, untested. A better fit is a presenter call that waits for the index and for the last search asked for, then takes and draws what was found. That is the same approach `WaitForIndex` already uses for the load. The tests call it before they observe anything.

In the test fixture, `Titles()` waits first. `ClickScroller` waits before it presses, so the press is measured against the real result count. `At` waits before it reads a pixel, which means it and its callers `ThumbTop` and `RowShows` can no longer be `const`. The empty-index test, the fixture that loads 30 "Igre" records, and the screen-reader test each wait right after `Show()`. The scroller benchmark gets the same wait after `Show()`, so that its timed page presses do not also measure the first search.

There are edge cases to cover. A search started before the index arrives has to run once the index is in, which is why waiting covers both. Waiting when no search is running must return at once, because `At` calls it on every pixel. A failed index read leaves the index empty, so searches find nothing, which the empty-index test should still show. The tests should pin down that after waiting, `Results()`, `Titles()` and the drawn rows and thumb match what a synchronous search would have produced.